When the mcxml tool reads a document the XML parser rejects with an exception, for example an XML 1.5 declaration under `--trust`, the tool dies instead of failing cleanly. It should instead print one error line, write nothing to standard output, and exit with status 1.

Right now `main` calls `Run`, which writes straight to `std::cout`, and only status 2 gets a message. With secure processing off, the library lets Xerces exceptions such as a `DOMException` for an unsupported XML version escape. Nothing catches them, so the process ends abnormally and may leave partial output behind. I'll have `Run` take an output stream and buffer it in an `ostringstream`. A guarded wrapper catches `DOMException`, `XMLException` and `std::exception`, sets `error` and returns -1. `main` then prints one line and returns 1, and flushes the buffer only on a clean finish. Converting the Xerces message needs the platform to still be initialised after the command's parser is gone, so the wrapper holds its own `Initialize`/`Terminate` pair.

The test runs `varlist --trust -` on an XML 1.5 document from stdin. It pins down exit status 1, empty stdout, and exactly one newline on stderr, which rules out both a crash and a multi-line dump.